The shield-hit art is loaded from a fixed location, so there is no way to check what happens when the model or some of its frames are missing. A hit on a frame that never loaded, or on a ship with no shield model, must draw nothing and must not crash. Some game behaviour also has no tests. Stations and the asteroid belt should find the player and a shooter's mining yield through the game manager's system ships. A game saved while docked should load with the player's ship in the station's parked list exactly once, as the same object.

Today `KXSystemShips::loadShields()` takes no arguments. It reads the shield-hit model and its frames from fixed asset paths. If the model fails to load, it prints "Error loading shield model." and returns, and the ships already in the list are never told. A frame that fails to load is skipped with an "Error loading shield frame" message. Both failure paths are real, but the fixed paths mean a test can reach neither of them.

I will give `loadShields` a model file and a frame folder. The constructor keeps passing the shipped paths, so the game behaves as before. I prefer this to swapping asset files on disk or adding a test-only switch, because a test can then point at a temp home directory. The temp directory will hold the real model and only frames 00001 to 00003. On each call the loader must first drop the previous shield object and model pointer. It must then hand the current drawing state to every live ship, even when the model failed. Otherwise the player keeps a pointer to an object that no longer exists.

The partial case is the main edge. With three frames, the texture should report three sub-textures. A hit driven forward by `process(100.0f)` pushes the player's hit frame to 3 or more, past the last loaded frame. `drawShields` must then skip that frame instead of indexing past the texture. The drawing side probably already guards this, but that still needs a look. After a reload with a missing model, both the list's shield object and the player's should be null. A hit followed by a draw must still be harmless.

I also want tests on how other managers reach the ships. `KXStationManager::isPlayerShip` and `KXAsteroidManager::getShooterMiningYield` go through the game manager's system ships. The player is slot 0. An NPC fitted with a module giving `ATTRIB_MINING_YIELD` 0.3 should mine at 0.3, and at 0 once it is removed. Clearing the system ships on the game manager must make both lookups fall back: player false, yield 0. The test has to reset the module and restore the system ships afterwards so the fixture stays clean.

The docked-save test covers the trickiest case. The player's ship is parked at a station and also held by the system ships. I will save the parked list twice, once with only a Kukri and once with the Kukri plus the player. I will write a ships record flagged docked at station 0, using the existing `copyRecord` helper. Loading that record probably replaces the player's ship, which is why the test takes the player back out of its own storage before the loads.

Both cases follow the real load order: parked ships, then the station lists, then the system ships. In both, the list should end with two ships, the Kukri first and the player's current ship second, as the very same object. The ore in the hold should survive. Adding goods through the parked entry should show up in the player's hold. In the matched case, the stale player ship and the fresh copy must both go, which I check by the scene's light count dropping by one. Each case ends by clearing the list, without deleting the player's ship, and detaching the station lists.